The view publicly exposes a writable catalogue and its drawing routine only so that tests and benchmarks can seed image entries and render frames. We want these internals taken off the public interface, while the test fixtures and the repaint benchmark can still fill and draw a view.

Right now the StepGrid fixture builds each ImageItem with its name, width and height, then pushes it straight into pView->Catalogue(). The full-repaint benchmark fills view.Catalogue() and calls view.OnDraw directly. Both depend on the mutable accessor and OnDraw being public, and that is the only reason they stay public. I want a single test-support probe, declared as a friend of the view, with static Catalogue and OnDraw forwarders, and every test reaches the internals through it. Declaring each fixture as a friend would scatter friend declarations across the class. Public seeding methods would keep the surface as wide as it is now.

Entry() still reads through pView->Catalogue(), and pView points to a non-const view, so that call resolves to the mutable accessor rather than a const one. I need to check that before I narrow access. I also have to find every other test that mutates the catalogue or calls OnDraw and move it over. The tests should show that the fixture still sees the same entries and that the benchmark still paints.